A `*` width taken from an argument breaks when the argument is the most negative 64-bit integer. The code negates negative widths, and INT64_MIN cannot be negated. The width should be capped like any other huge value, giving left-justified padding up to the usual limit.

In FormatArgs, a negative star width sets `sp.minus`, clears `sp.zero`, and then negates `v` before clamping it to 1000000 with `std::min<int64_t>`. When `v` is INT64_MIN, `-v` overflows before the clamp runs. That is undefined behaviour, and in practice it probably leaves `v` still negative. I want to keep the existing clamp and avoid the negation only where it overflows. Any value below -1000000 would end up capped anyway, so I map it straight to 1000000 and negate only the small magnitudes. The cast to int afterward stays as it is. Adding a separate special case just for INT64_MIN would also work, but one threshold check covers every over-limit negative and reads more simply.

The tests should pin down three things. A small negative width still left-justifies: `%*d|` with -3 and 7 gives "7  |". INT64_MIN gives output exactly 1000000 characters long. INT64_MAX gives the same length, which confirms the positive path is capped too. The test file needs `<cstdint>` for these constants.